The batch driver is tied to the main window's controls. While converting a file it sets the progress caption, starts and stops the bar animation, toggles the toolbar and the STOP picture, and arms the start timer. Any other front end has to pretend to be that window. The command-line host stubs these controls out and polls the driver on every pump pass to work out when each file has ended.

The driver should instead report what happens in the batch: a file started, its phase changed, a file ended with its outcome, the batch started or ended and how. Each front end then shows those events in its own way.

Today `convertFile` reads everything through `m_host`: queue paths, the intake failure, format, bitrate, rate, channels, split settings, program and converter names. It also tells the host how to look. When nothing else is converting, it sets the caption to "Preparing Files..." and turns on the animation timer. It turns that timer off again once the command line is built, and `failFile` turns it off as well. A `slot.converting` flag is raised around the `runStep` await. The batch-level code works the same way, calling `setToolbarEnabled`, `setConvertStop`, `setStartTimer`, `setProgressWidth` and `setProgressCaption`, and choosing between `DoneCaption` and "Stopped." itself. None of this means anything to the command line. That is why the CLI host has a `setDriver` back-pointer and a `catchUp` that diffs the driver's record against what it last showed.

The root problem is that one interface mixes two directions: what the driver reads and what the driver tells. I mean to split it. One side is a source the driver only queries for queue and settings. The other is a listener that receives events. The constructor takes both, and events go out through a small `tell` helper over a list of listeners. That leaves room for a second observer later without changing the call sites. I prefer events to keeping the widget calls behind a thinner interface, because the widget calls encode decisions only the window should make. Those include when to animate, what caption to show, and how wide the bar is. `onAnimationTimerTick` and the `progress.h` include go away from the driver for the same reason.

Inside `convertFile` the events are as follows. `fileStarted` fires once the slot knows its source, so `slot.source` has to be set before the first `tell`, because `fileOf(slot)` builds the description from it. `fileProgressed` fires with the Converting phase where the animation used to stop. It fires with the Finishing phase right after `runStep` returns, which replaces `slot.converting`. `fileEnded` is sent from `fileJudged`, after the outcome is pushed, using `m_outcome.files.back()`. That covers judged files and `failFile` in one place, so the explicit animation stop in `failFile` is no longer needed. An intake failure now produces a start and an end with no converting phase in between. Listeners have to cope with that, and also with a stop arriving between Finishing and the end.

The old `!anyConverting()` check that guarded the "Preparing Files..." caption no longer lives here. Every file reports its start, and the window has to rebuild that rule from the events it receives. I also want to replace `m_atOnce` with `m_runsInline` and flip every test on it: the `endStrayConverters` calls, `ProcessPending`, and `RunAwaiter::await_ready`. The start tick reads `conversionsAtOnce()` once, clamps it to at least 1, and passes it both to `batchStarted` and to `RunBatch`, so the listener and the driver agree on the number. `endBatch` takes a Finished or Stopped value so the listener can pick its own caption.

Other code follows from this. The window's host has to implement both sides and rebuild the caption, animation, toolbar and STOP handling from the events. `CheckBatchStart` has to accept the source. `CliHost` drops `setDriver` and `catchUp` and replaces `startArmed` with an `accepted` flag set by `batchAccepted`. Callers of the constructor need updating, and the rest of the driver files probably still need a pass for remaining `m_host` uses.

Tests should use a recording listener. A refused start should produce only a warning message and no `batchAccepted`. A normal file should produce started, then Converting, then Finishing, then ended with the judged result. A file with an intake failure should produce started and then ended as Failed, with no converting phase. A stopped batch should end with Stopped, and a completed batch with Finished. `batchStarted` should receive at least 1 even when the source reports 0.